SweepJson, the function that writes a 2D or 3D sweep out as JSON, has grown long and repetitive. The same nested loop that builds one value per sweep point (a list over X for a 2D sweep, a list over X of lists over Z for a 3D one) is written out twice: once for each series' values and once for the converged flags. The start-conditions block also sits inline at the top. I want the function broken into readable pieces so the point-shape logic lives in one place. The JSON it emits must stay exactly the same.

Right now SweepJson does everything in one body. It writes the header and calculation type. It builds the start object inline from Conditions plus the chelator and metal slot arrays. It writes the axes. Then, for every present series, it runs a loop over `points` that either pushes `Number(s.Sweep2D[k][i])` or builds a row over z from `s.Sweep3D[k][i][z]`. After that a near-identical loop does the same for `Converged2D` and `Converged3D`. The two loops differ only in what they read per point, so any change to the shape (bounds, nesting) has to be made twice and could drift.

My plan is to put the shape in one helper in an anonymous namespace, PointValues. It takes the state and two callables: one for the 2D index, one for the 3D pair. It decides 2D versus 3D itself through Is3DSweep. The 2D case loops 1..kSweepPoints2D, and the 3D case loops 1..kSweepPoints3D for both i and z. That matches the current bounds, since `points` is already chosen from those two constants by the same Is3DSweep test. I prefer callables to, say, passing the arrays directly. The series values wrap each entry in Number, while the converged flags are plain booleans, and the two sources have different element types. A lambda pair covers both without overloads. I also move the start block into a SweepStart helper, so the top of SweepJson reads as a sequence of keys. This follows the same split into small unnamed-namespace helpers I'm doing for the buffer ionic calculation.

One subtle point is the return type of the callables. For the converged lambdas I return `json(s.Converged2D[i])` explicitly. A bare bool would also be accepted by push_back, but spelling it out keeps both callables returning json, which makes the intent clear. The 3D lambda for series captures `k` by reference inside the loop. That is fine because PointValues runs synchronously before `k` advances. `points` is still needed in SweepJson for the axis calls, so it stays.

Edge cases stay as they are. A sweep with no present series still yields an empty series array. Converged is always emitted with the full point shape. The refined and residual keys further down are untouched. Key order in the output object should be unchanged, because j["start"] is still assigned right after calculation_type and before the axes.

For tests, I want to pin the exact JSON for both a 2D and a 3D sweep. The series "values" and "converged" must be flat arrays of kSweepPoints2D entries in 2D, and kSweepPoints3D arrays of kSweepPoints3D entries in 3D. The values must be numbers, with converged entries as booleans. The start object must still carry its conditions and the chelators and metals arrays. Comparing serialized output against a stored document from before the refactor is the simplest guard that nothing shifted.